Saving a large store or cache file first builds its whole text as one string in memory and then writes it. For big files this doubles memory use for no good reason. The atomic file write should accept text produced piece by piece. It must keep the same guarantees: the old file survives any failure, no temporary file is left behind, and the producer's own error reaches the caller unchanged.

Today write_temp_file takes a single string_view and loops ::write over it until it is all written. So every caller, such as the embedding cache save, write_store_file and HeldFiles' batch flush, must build the full text first. For large JSON that text is a second copy of the data. I'll make the temp-file writer take a source that is handed a sink, with the existing write loop wrapped as the sink. The existing path checks and fchmod stay before the source runs, and so does the fsync after it. If the source throws, whether its own error or the IoError from a failed write, I close the descriptor, unlink the temporary and rethrow as-is. A plain string write can probably keep working by feeding one part. HeldFiles paths that really need the text, such as the read-back parse and the write-then-identity paths, still collect it whole.

The test should pin down several things. Parts arrive in order, including an empty part and one large part. A source that writes half and then throws InvalidInputError passes that exact type to the caller. In that case the old content stays and the directory holds only the target file.